Each benchmark program carries its own copy of the best-of-five timing loop, and some also copy the 2 KB prompt template. The copies have drifted apart: some use wall clock, some processor time. The benchmarks should share one timing routine so their figures stay comparable and maintainable.

This benchmark, the one for the rewrite and the two hashes, defines its own `best_ns_per_call` on top of a steady_clock alias. It runs the body `iterations` times, repeats that five times, and keeps the lowest nanoseconds per call. Other benchmarks repeat the same loop in slightly different forms. One records both wall and process CPU time, and one reads thread CPU time. Another benchmark already includes a shared `bench_timing.h`, so I want this file to use that instead of its private copy.

I am keeping the wall-clock meaning here, because the header comment says "best-of-five wall-clock runs". So I pull in the shared `best_ns_per_call` with a using-declaration rather than wrapping the `best_per_call` timing struct. For that to hold, the shared function probably needs the same signature and has to return wall-clock nanoseconds. I still need to check that. Once the local template and the Clock alias are gone, `<algorithm>` and `<chrono>` are no longer used here and can go. The output should stay in the same units as before, per call and per byte.